Clicking a link such as mailto:, tel:, or another program's custom protocol inside the app window makes the engine try the load. The load fails, and the "could not load" placeholder replaces the running web application. Such addresses should simply be refused, so the page stays as it is. Ordinary web, about:, data:, blob: and the app's own local-page addresses must keep working. Dropped files must keep opening or being refused according to the existing setting.

Today on_decide_policy, for navigation-action decisions, refuses only through refused_file_drop. That check does anything only when kNoFileDropKey is set on the view, and then it ignores file: URIs. Every other scheme goes through to the engine. A scheme the engine cannot show, like mailto:, ms-settings: or some otherapp://, fails the load, and the placeholder path takes over the window. The cause is that the policy handler only knows about files. It has no general notion of which addresses belong in the window.

I'd rather not bolt a denylist of bad schemes onto refused_file_drop. Unknown schemes are open-ended. So I'm inverting it into an allowlist: navigation_stays_in_window(uri, local_pages().origin, file_drops) decides. A pure function can be unit-tested without a web view. Its inputs are the URI, the local-page origin, and whether file drops are allowed (the negation of kNoFileDropKey). The handler becomes refused_navigation. It still reads the request URI, returns false if there is none, and otherwise ignores the decision when the address does not stay. The comment should explain both reasons.

The test should pin http/https with paths, queries and fragments. It should also cover about:blank and about:srcdoc, data:, blob:, the local scheme in any case (kestrune and KESTRUNE), and file: both with and without drops. Finally it should cover mailto:, tel:, ms-settings:, a foreign custom scheme, and an unparsable string, all refused even with file drops allowed.